The helper that builds a managed A8R8G8B8 texture filled per texel lives with the drawing test fixture, so other device tests cannot reuse it without depending on drawing-test code. It should be available as general device-test support alongside the other shared helpers.

Right now CreateFilledTexture is declared in the drawing test header and defined in its source, next to DrawingTest. It creates a one-level managed A8R8G8B8 texture and locks level 0. It expects the pitch to equal width times 4, then writes texel(x, y) row by row and unlocks. It returns nullptr if creation or locking fails. Nothing in it depends on the fixture, so it belongs with DeviceTestSupport, which already holds ReadSurface, BuildProgram and the quad declaration. That support code is moving under a support directory.

I am moving the declaration, with its comment, into the support header, which gains the functional include. The drawing header drops that include and its own declaration. The definition moves unchanged into the support source. Existing drawing tests still reach it through the support header. Behaviour stays the same, including the pitch expectation, so the tests already using it are the check.